When a phone's session ends and another one starts, the PC side can mix the two up. Session numbers can repeat, because each server counts its own, so a frame or a "monitor lost" notice from the old session's driver link can count for the new session. Display-change notices can also read the old virtual monitor, which may still be listed, as the new one. Separately, a screen can pass the pixel limit yet have a side too long for any monitor. Such phones should be refused up front, with a log message the person at the PC can understand.

Today `SessionMonitor` only knows sessions by number. `Open` stores `session_`, starts the due timer and posts a new `Link` built for that session. A link's `OnFrame` writes `shown_session_`, and `OnDue` is satisfied once `shown_session_` equals `session_`. A link's `OnMonitorLost` fails the session if its number still matches `session_`. All of this assumes a session number never comes back. It can, since each server numbers its own sessions. An old link still winding down on its pipe thread can then send a frame that makes the new request look served, or report a loss that fails a session it was never made for.

The fix I want is to give each `Open` an identity of its own. I plan a monotonically increasing `request_`, passed into the `Link` and carried by it. `OnFrame` records `shown_request_` instead of the session, `OnDue` compares it with the current `request_`, and the lost notice only fails the session when both session and request still match. I also want that check to refuse a session of 0, so a notice arriving after `Close` never reaches the owner. I still keep the session number on the link, because the owner's `OnFrame` and `OnMonitorFailed` are addressed by session. Adding a generation to the session id itself would touch every caller. A private counter stays inside this class.

The display side has the same problem in another form. `nativeEventFilter` calls `GetVirtualMonitorMode`, which takes the first display carrying the driver tag. While the old monitor's removal is still in progress, that display can be the previous session's. So I need to remember the size each `Open` asked for, expose it as `asked_size()`, and clear it in `Close`. Then `GetVirtualMonitorMode` can accept a display only when its first mode matches the asked width and height. Comparing the first mode rather than the current mode is deliberate, because rotation changes the current mode but not the mode the monitor was created with.

To have that size in one place, the static `SessionMonitor::MonitorSize` goes away in favour of a function next to `IsMonitorSizeMade` in the driver link code. It returns an optional size, and the host-side refusal in `ServableLine` and `Open` both use it. Rounding stays the same: sides are rounded toward zero to a multiple of the step, and a side below one step is refused. The size check gains a per-side limit alongside the pixel limit, so a long thin screen within the pixel budget is no longer asked for. The refusal log now spells out the bounds, because the phone itself only hears the close notice.

A few edge cases need care. Negative and zero sizes must fail before any division. Very large ints must not overflow, and the 64-bit product in `IsMonitorSizeMade` covers that. A side exactly at the maximum must pass, and one step over must fail.

The tests should pin down the size function across these cases: portrait and landscape sizes, rounding such as 1081x2343 becoming 1080x2336, the smallest 8x8, 3840x2160 accepted and 3848x2160 refused, 16384 on a side accepted and 16392 refused, and negative and huge inputs refused. Every accepted result should also satisfy `IsMonitorSizeMade`. The request logic would be worth testing too, probably with a reused session number, if the owner can be faked.